The Help buttons in the application's dialogs and main window do nothing today, so an operator stuck on a screen such as Select Existing Patient or the comment prompt cannot reach guidance for it. Each Help button should open the tutor page that belongs to its dialog or window. That way operators get help in context without leaving the workflow they are in.

Right now run() wires the MCU, the main window's creation callbacks and the comment prompter. None of these gets anything that could show help, which is why pressing Help has no effect. The Select Patient dialog is reached through installPatientCommands inside buildPanels. It takes only a parent widget. DialogCommentPrompter takes only the window. The fix is to own one tutor viewer in Program, next to the prompter and MCU link, so it lives as long as the window. I take a single hook from it early in run() and pass that same hook to installPatientCommands, to the main window through a setter, and to DialogCommentPrompter. I do this instead of having each dialog reach for a global or build its own viewer. The buildPanels lambda captures the hook by reference. That is fine because the hook is a local that outlives the window built in the same scope, but I need to be sure creation.buildPanels is not stored and called after run() returns.

Other files have to change as well. installPatientCommands needs a tutor parameter that it passes on to SelectPatientDialog. That dialog connects its help button to dialogHelpPage(122), which matches its object name "122". MainWindow needs setTutorHook, and DialogCommentPrompter needs the extra constructor argument. A test should pin down that pressing Help in Select Patient asks the hook for the page for dialog 122.